The benchmark source and the test sources do not match the project's formatting style. Includes are out of alphabetical order. One-line lambdas and helper bodies pack several statements onto a single line. Some lines run far too wide, and switch cases and template headers are laid out in different ways from file to file. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That way a formatting check can pass cleanly, and later diffs show only real edits instead of layout noise.

The benchmark has a few spots the formatter would reflow. Its include block has cstdio ahead of algorithm, which breaks alphabetical order. The Seconds function builds its static LARGE_INTEGER frequency with a lambda that has three statements on one line. The Long and Object helpers each fit VariantInit, the type set, the value set and the return on a single line. The timing lambda that calls the matrix's DISPID_VALUE property get is too wide. I am only moving things around: cstdio goes after algorithm, each of those bodies gets one statement per line, and the long lambda body is wrapped onto its own line inside Time. Nothing in the logic changes.

There are two other ways I could go: leave the dense one-liners in place and exclude these files from formatting, or wrap them in clang-format off markers. The test helpers already use such markers around a data table where a hand layout actually helps. These helpers are not like that, though. They are ordinary code, so it is better to accept the formatter's output everywhere and keep the exceptions rare. The same pass also has to cover the test files. That means the Ptr template and Create getting their template header on one line, reset split up, Var split up, the Call declaration joined onto one line, nested switch cases indented, the nested CoCreateInstance ternary aligned, and long string concatenations broken up. I should also check that the rest of the project gets the same treatment, so that a format check is consistent across the tree.

The risk is small, since apart from the include order only whitespace and line breaks change. One thing to watch: moving cstdio after algorithm only swaps the order of standard headers. I don't expect that to change the build, but it is worth a compile to be sure. To verify, I should build the benchmark and the tests, run the test suite and check the results are unchanged, and run the formatter in check mode to confirm it reports nothing left to fix.